The ardune-decode tool handles a --limits file in two places: the run over files or an archive, and the live run. Each one reads the file, reports problems, and attaches the limits to the JSON Lines output. Only the file run does --check-limits, and its logic sits inside that run. I want one shared piece that handles limits for any run, so the two behave the same and the check could later follow live records too.

Right now the file run's UseLimits reads the table with ReadLimitsReported. A file it cannot read at all sets failed_. Otherwise it hands the table to lines_.SetLimits and, with --check-limits, emplaces a LimitCheck. Execute prints the "limits unknown" line itself. It computes the exit status from check_ and limitsTrouble_ and returns kCheckUnknown on any failure. RunLive repeats the reading and the unreadable test by hand with its own locals. I'll move all of this into a RunLimits object that owns the table, the trouble flag and the optional check. It is built from Options and the decimal separator. It offers Apply, Unreadable, Checking, Feed (appends the event lines and clears the buffer), Finish (remaining lines plus a Summary that is unknown when failed or trouble), Status, and UnreadableLine. kCheckUnknown moves to the header so both callers and the status logic share it.

Wrapping LimitCheck in the run class again was the obvious alternative, but live mode would keep its copy. A shared class removes that copy. Edge cases: no limitsPath leaves table_ null, so Apply does nothing, Unreadable is false and Status would say unknown. Execute calls Status only while Checking() is true. An unreadable file still writes the records without limits. Tests should pin down that an unreadable file gives exit status 3 with the exact "limits unknown" line under --check-limits, and exit status 1 otherwise. Bad lines in the file should make the result unknown. Event lines must come out in record order before the summary.